The datagram layer (the abstract port and its UDP socket implementation) still passes Qt's host-address type around for local addresses, send targets and the `received` signal. The rest of the LS/UDP stack, including the endpoint, the datagram codec, the tool node and the network client's service-pin signal, is meant to use the project's own address type. One address type should run through the whole stack, so nothing converts at the port boundary and address rules stay in one place.

Right now `DatagramPort` declares `localAddress()`, `send()` and the `received` signal in terms of `QHostAddress`. `UdpPort` stores its bound address as one and overrides those members with the same types. Everything that talks to a port inherits that type: `Endpoint::send`, `Incoming::from`, `decodeDatagram`, `ToolNode::ip()` and the test doubles. So as long as the port speaks `QHostAddress`, the stack cannot switch to the project's address type without conversions scattered around it.

The port interface is the root, so I change it first by including "address.h" and using `IpAddress` in the pure virtuals, the signal and `UdpPort`'s constructor, overrides and `m_local`. Overrides must match their base signatures exactly, and connected slots must accept the signal's argument type. So the same switch has to land at the same moment in `UdpPort`'s definitions, the test `RecordingPort` (including its `sent` list), the endpoint, the codec, the tool node, `NetworkClient::servicePin` and the test constants.

Some places still need a look. The socket hands out and takes `QHostAddress`, so `readPending` and the `writeDatagram` call in `send` must convert cleanly. `isLoopback` has to accept the new type. `ToolNodeAddress::problem` still compares against `QHostAddress::AnyIPv4` and calls `protocol()`, `isMulticast()` and `toIPv4Address()`, so `IpAddress` probably has to offer those or convert. If the signal is ever queued, the type may need registering as a metatype. The tests should pin down that a recorded send keeps the target address, that delivered datagrams reach the endpoint with the right sender, and that a non-loopback send is still refused unless `allowNonLoopback` is set.